Printing part of a report that is wider than one page does not come out right on every output path. On the printer, each page across of a selected range should be its own sheet. On the raw spooler, each should be its own form-fed page with CRLF line ends. This should also hold when the range's last page gives no page across, and when printing only the current page. In device units, pages laid out before the range must not reach the sheet, and rows replayed for a later page across must print at the same positions. Otherwise users get stray or misplaced output.

Today the page-loop test for the fake printer sets Run->OutPrinter directly and only exercises print kind 6 with three ranges, checking the text of each printed sheet and that the document ended. It never looks at what the spooler receives. It never covers a range whose end point leaves the page across at 0, meaning all of them. It never covers kind 1, the current page. So the printer path across pages is pinned, but the spooler and those two range shapes are not. Device units, where the page is drawn on the printer while it is being composed, have no coverage at all.

The likely cause is that the page-across handling was written with the printer's sheet model in mind. On the spooler, page boundaries are form feeds and page starts, and those probably have to be emitted per page across in the same places the printer starts a new sheet. In device units, composing a vertical page before the range begins probably draws straight onto the open sheet unless output is suppressed until the range starts. Replaying rows for page across 2 probably has to reset the vertical position so that each cell lands where it did on page across 1. I still need to check the engine's page loop and the spooler writer to confirm where each of these goes wrong.

I want one test that drives both devices for the same case rather than two parallel tests. That keeps the expectations in a single place: the spooled bytes should be the printed sheets' texts, with '|' turned into CRLF and sheets joined by "\f". PagesStarted should equal the number of sheets, and the spooler should record no misuse. To switch devices cleanly within one loop iteration I use small fixture helpers, ToPrinter and ToSpooler, instead of poking OutPrinter by hand. Those helpers need to exist in the fixture. The cases become a struct with Kind, Pages and Expected so kind 1 can sit beside the kind 6 ranges. A SCOPED_TRACE names the failing case.

The edge cases I add are the range {0,2}–{0,2}, which should yield both pages across of vertical page 2, and kind 1 with an empty range, which should yield both pages across of page 1. The existing ranges stay, including the reversed across order {2,1}–{1,2}.

For device units I build a separate scenario. I set OutputQuality to 2, text mode, and assert UnitSet is 0. The page is 100 wide and 1200 high, column titles are off, and a full-width title is set. There are thirty rows, and the report spans two pages across. OnFieldEdit records CellRect.Top per {CurPageAcross, CurVertPage} and blanks the text. That way the only thing that can reach a sheet is the title. Printing kind 6 from {0,2} to {0,3} should give exactly four sheets, each with a single "Title" text-out, which proves page 1's layout never reached a sheet.

The recorded tops should run from 80 to 1040 in steps of 80 for page 1 across 1 and for both pages across of page 2. Page 3 across 2 should get only 80, 160, 240. That pins that replayed rows print in place rather than continuing below the previous across. The test needs <map> for the tops table. Other files will need the engine fixes and the fixture helpers.